The recent-file list (four entries, newest first, kept in the profile as File1..File4) lives inside the designer window's rules file, so only the designer can use it. The warehouse application being built now needs the same list. It should be usable by both without copying the code, and the designer's behaviour and stored entries should stay exactly as they are.

Today CVekRecentFiles is declared and defined next to CVekShellRules and CVekDisplayFlags in the designer's rules file. Load reads File1..FileN from VEK_RECENT_SECTION, skipping empty and duplicate strings. Save writes each entry and removes any leftover keys past the list's size. Add makes the path absolute, drops an older copy and prepends it, then trims to kSize. Remove ignores an index out of range. DropMissing drops paths that are no longer files and reports whether anything changed. None of this needs the designer window, and the warehouse UI that is now taking shape (CDocFrame, CIntView, the transfer dialogs) probably wants a recent-file menu of its own. I could copy the class, but two copies would drift apart. So I'm moving it unchanged into common/ui/VekRecentFiles.h with its own source file, and the designer's rules header includes that header so existing callers still compile.

Care points: Key(VEK_RECENT_SECTION) is a helper in the designer's file. The moved code needs an equivalent, or it needs the section key handed in, and it must resolve to the same profile key or users lose their saved list. I also need to check that the build lists the new source file and that the headers it needs (QFileInfo, QStringList) come along with it. Tests should pin down that duplicates are skipped on load, that stale keys are removed on save, that Add moves an existing path to the front and caps the list at kSize, and that DropMissing returns false when nothing is dropped.